In the customer search list, each column's CUSTOMER field and the customer member it fills are defined in two separate tables. One drives the search query. The other builds the customer handed over from a selected row. The two must agree position by position, and only comments tie them together, so adding, removing or reordering a column can silently put a value in the wrong member. I want each column's field and its destination defined together in one place. The query and the hand-over must behave exactly as they do now.

Today there are two tables of `cListCols` entries. `kListFields` holds the CUSTOMER field name for each list column. `SearchCustomers` uses it twice: it collects the non-null names into the SELECT list, and it looks up each column's position in the recordset, using -1 where there is no field. Inside `listedCustomer` there is a second, function-local static array of `QString Customer::*` member pointers. It copies `TextMatrix(row, col)` into whichever member each column names, then sets `birthdayFlag` from the last column. Column 3 is the address as the list shows it, so it has no field and no member. The last column has the field CUSBIRF but no member pointer, because the flag is assigned separately.

The weakness is that these two arrays are parallel and matched only by index. Nothing makes the compiler or a reader keep them in step; a comment in each is the only link. If someone adds a column to one array and forgets the other, or inserts it at a different index, every later column in the hand-over shifts by one. The code still builds and runs; it just fills the wrong members.

I'll replace both with one table of small records, each pairing the field name with the member pointer. The member pointer can't be worked out from the field string, so pairing them is the simplest way to keep one column on one line. A static check could confirm both arrays have the same length, but it would miss two entries swapped within the same length, so it helps less. The `using C = customerpanel::Customer` alias moves out of the function to sit beside the table. I need to check that a short name like `C` at that scope doesn't clash with anything else in the file, and that it sits in the same internal scope as the rest of these helpers.

The edge cases need to come through unchanged. Column 3 becomes an entry with a null field and a null member, so it stays out of the SELECT list, gets -1 in `at`, and is skipped in `listedCustomer`. The CUSBIRF entry keeps its field but has a null member, so it is still selected and located, and `birthdayFlag` is still read from `cListCols - 1`. The order of the entries must match the old arrays exactly, so the SELECT text and the column positions stay the same. The loops in `SearchCustomers` change only in how they read the name, through `.field` instead of the bare string. The separate lookups of CUSADD, CUSBIL and CUSROO for the shown address stay as they are.

A test should pin down two things. First, the SELECT built for a search lists the same fields in the same order as before, with no column 3 entry and with CUSBIRF included. Second, `listedCustomer` on a row with a distinct value in every column returns a customer whose members each hold the value of their own column. It should also leave nothing from column 3 in any member, and set `birthdayFlag` from the last column.